Block-wise audio work uses several different chunk sizes. Effects have their own, the WAV readers and read-ahead have another, the mix job has a private one, and the limiting sink has a bare number written in place. They can drift apart without anyone noticing. Tuning the block size then means finding every copy, and buffers handed between these stages are sized by rules that don't match. All streaming code, including the effects in this file, should use one shared frame count per chunk. Output should not change, and cancellation should still be checked once per chunk.

Every effect in this file streams its range one chunk at a time. ChunkBuffer allocates kEffectChunkFrames times the channel count, with at least one channel. PeakOfRange, CrossFadeRange, RemoveDcOffset (both passes) and ReverseRange each take n as the smaller of kEffectChunkFrames and the frames still left. They read n frames into that buffer, or into their own buffers for the cross-fade, and call progress.Pump before each chunk. The chunk size only sets how much work is done between cancel checks and how large the buffers are. It has no effect on the samples produced.

The problem is that this size is one of several. The reader classes and ReadAhead use kPieceFrames. MixJob uses kMixChunkFrames, defined as 8192. LimitingSink::Pass has a literal 8192. Nothing ties these together, so changing one leaves the others behind. I'll replace all of them with a single kChunkFrames and use it everywhere. I could make the effects point at kPieceFrames, or give kEffectChunkFrames a new meaning, but either way the next reader would still find two names and ask which one governs. A single neutral name makes the rule plain: one chunk size for all streaming. In this file the change is only in the name the loops and ChunkBuffer use. The loop structure stays the same.

Types need care. RemoveDcOffset and ReverseRange call std::min without explicit template arguments against std::int32_t expressions, and RenderEnvelope uses the initializer-list form. So kChunkFrames must be exactly std::int32_t, or those calls stop compiling. The calls that specify std::min<std::int64_t> don't care. I'll also make sure the shared value is reachable from every one of these files, probably from a common header, and remove the old definitions so nothing keeps using them.

The edge cases stay the same shape. Ranges that are not a multiple of the chunk end with a short final chunk. ReverseRange steps position down by n until it reaches start, so its last chunk is the short one at the front. An empty range runs no chunks. Because every n is capped at the chunk size, buffers sized from kChunkFrames are never overrun. That holds as long as every loop uses the same constant as its buffer, and this change is meant to guarantee it. If the new value differs from one of the old ones, only the number of Pump calls and the buffer memory change.

Tests should confirm that peak, DC removal, reverse and cross-fade give identical results for ranges shorter than one chunk, exactly one chunk, and one frame more than a chunk, in mono and multichannel. Reverse is the one most likely to show a boundary error. A cancel during the first Pump should still return kEffectCancelled, or -1 from PeakOfRange, and leave the sound untouched.